When a graph window that was closed is shown again, it does not fill the MDI area if the main window was resized while it was closed. Its controls are also not laid out for the area's current size. A reopened window should fill the area and keep its design proportions.

ShowDataChild puts a subwindow back into the area with addSubWindow when its mdiArea() is not the given area. It then calls show and makes the window active. The subwindow keeps its maximized state flag, but while it was outside the area it missed the area's resize events. Its frame therefore keeps the old maximized geometry. Because the window state has not changed, nothing makes Qt maximize it again to the area's new viewport size. The child then never lays its controls out for that size.

My fix is to record isMaximized() before re-adding the window. If it was maximized, I clear the maximized bit from windowState() and call showMaximized(). That is a real state change, so Qt sizes the frame to the area and the window relayouts. Calling showMaximized() alone would probably be a no-op while the flag is still set. Windows that were not maximized, and windows already in the area, keep their current behaviour.

A test should close graph 1 and resize the main window, once at the same size and once larger. After each reopen it should check two things: the subwindow geometry equals the viewport rect, and CWGraph1 keeps its 745/925 share of the window width.